Today the editor picks its interface language from an optional first command-line argument ("An" for English, French otherwise) and opens straight on the editing window. The language window, with the start and presentation screens, is meant to be the first step of the road instead. Starting the program should show the language window. The user's choice there should set the language of everything that follows, with no command-line argument involved.

In the entry file, run takes the QApplication only so that language_from_arguments can read app.arguments(). It stores the result in context.language before building the WindowSet and calling start(). That helper was a stopgap "until the language window is part of the road". The WindowSet is now gaining a real TForm_langage window. It has a set_language call that sets the language for started programs, message boxes and every window's captions, and start() will show the language window first. So the argument parsing becomes dead weight. Worse, it would compete with the user's choice. I am removing the helper, the InterfaceLanguage using-declaration, and the context.language assignment. Since nothing else in run needs the app, run no longer takes it. main still constructs the QApplication before calling run.

Keeping the argument as an override is an option the old code suggests. But set_language is documented as run once, before any other window shows, and the chosen language should come from one place only. The rest of the flow stays as it was: finding the install root and reporting a missing Chemin.txt, creating Qv_Tmp, and catching exceptions in main. A test should check that start() opens the language window, not TForm105. It should also check that picking English there gives English captions along the road.